Creating recovery data and rebuilding or repairing a piece set always run with one fixed working-memory budget for the combine step. A caller cannot choose a different bound, whether to save memory or to give a large job more room. Tests also cannot push the work into many small stripes, so striping and batching at odd sizes go unchecked. Creating, rebuilding and repairing should each accept an optional memory bound that reaches the combining work. Without it, behaviour and existing callers stay as they are.

Today `create` and `rebuild` each call `combine(c)` with no memory argument, so the stripe size is set entirely inside `combine`. `repair` hands its work to `rebuild`, passing the folder's descriptor as scratch along with the progress callback. None of the three entry points has a way to take a bound, so there is no control above the combine layer.

I'll add a trailing `std::size_t memory` parameter to all three. `create` and `rebuild` pass it to `combine(c, memory)`, and `repair` forwards it to `rebuild`. In the header, each gets the default `combineMemory`, and the header includes the combine header so that constant is visible. Putting the parameter last with a default keeps every current call site compiling and behaving as before. It comes after the progress callback, so a caller who wants a budget passes `{}` for progress. I prefer this to a global or a setter because the bound belongs to one call, and tests want different bounds side by side. Whether `combine(c, memory)` already exists with this signature, and how it handles very small budgets, still needs a look in the combine code.

Tests should use the existing round-trip, where our set is repaired by par2 and by us. Rows with small budgets, such as 1 MiB and 64 KiB, should force many stripes and several input batches, and a stripe that is not a whole tile. Those rows pass the budget to both `create` and `repair`. They should check that par2 verifies the set and that the rebuilt pieces match the originals byte for byte. A row value of 0 falls back to the default, so the existing rows stay unchanged.